The journaled desktop wraps only single-picture wallpaper changes in its restore journal. Multi-monitor wallpapers, one picture per monitor, bypass that bookkeeping. Setting per-monitor wallpapers needs the same guarantee as a single picture: whatever gets shown, even after a failure, is recorded so the user's own wallpaper can be restored later.

Today SetWallpaper in JournaledDesktop does everything itself. It starts the journal with BeginJournal if none exists yet, then copies *journal_ into a working RestoreJournal and calls Show on the copy. If the copy then differs from *journal_, it writes it out with WriteJournal into stateFolder_, even when showing failed. A multi-monitor path needs exactly this wrapping around ShowMonitors, and copying the block would leave two places to keep in step.

I'll lift the body into a private Journaled helper that takes the showing step as a std::function receiving the working journal. SetWallpaper and the new SetWallpapers then become one-line lambdas. This keeps Show untouched for callers that still pass one canvas; on X11, Show is probably now just a single-monitor ShowMonitors anyway. The header needs the new declarations and the functional include, and backends need a ShowMonitors to override. A test should confirm that a failing SetWallpapers still writes the changed journal, and that an unchanged journal is not rewritten.